The fast symbol decoder (DecodeAhead) spends time after each symbol on the adaptive Huffman model update, which compares weights at every level of the path from the leaf up to the root. The walk down the tree already passes through those same nodes. The update should reuse what the walk sees so that it costs less per symbol, and the tree must end up exactly as UpdateModel leaves it, rebuilds included.

Right now DecodeAhead walks down with WalkOffsets, recording the path. It then calls UpdateModelAlongPath, which raises each node from the leaf upward and compares it with its upper neighbour at every step. An exchange can only start where a path node weighs the same as its upper neighbour. Raising a node never changes a weight that a node higher on the path is compared with. So the first exchange falls at the deepest such tie, and that tie can be found during the descent by reading the neighbouring weight beside the child offset already being fetched. I plan a walk variant that records the deepest tie, excluding the root, and a completion routine. If there is no tie, the routine just increments the path weights and the root. Otherwise it increments the nodes below the tie and hands the tie itself to the general raise.

A tie-tracking walk alone is not enough. When the root weight equals WeightLimit a rebuild comes first, so the weights seen on the way down are not the ones the update works with. That case keeps the existing WalkOffsets-plus-UpdateModelAlongPath path. The `used > 40` bail-out stays in both branches.

The test should drive many symbols through the new pair and compare weight, child and parent arrays against plain UpdateModel, and also check that ChildOffsets stays twice the child. It should count no-tie, leaf-tie and inner-tie cases to show that each one is actually exercised.